On Linux or BSD machines without an ALSA sequencer, the app floods stderr with the same ALSA error three times a second, because the device link keeps listing MIDI ports. Those messages help nobody, since a missing MIDI system already shows up as empty port lists. The system-port backend should stay quiet when ALSA is unavailable.

The system backend goes through JUCE 7 to list and open the operating system's MIDI ports. When there is no ALSA sequencer, the lists come back empty and nothing opens, which is the behaviour we want. The problem is that ALSA's default error handler writes to stderr every time a listing fails, and the device link lists ports three times a second, so the log fills with one repeated line. The file comment currently treats that noise as acceptable. It isn't.

ALSA lets a process swap its global error handler with snd_lib_error_set_handler, so on Linux and BSD I'll install a handler that takes the variadic signature and does nothing. I'll install it once, from makeSystemPorts, with a function-local static so creating more backends doesn't reinstall it. On other platforms the same helper is an empty stub. I'm choosing this over filtering or wrapping JUCE's calls because the error comes from inside ALSA itself. The side effect is process-wide: every ALSA error message is suppressed, and I accept that because failures still show as empty lists. The header comment needs updating so it no longer says errors may be printed. An automated test can't easily observe stderr, so the checks worth having are that makeSystemPorts still returns a working backend and that calling it twice is harmless.